When the server picks a package-request Process as a deadlock victim after the save has taken its lock, the Request QELT window fails quietly. SavePackage catches the error and returns false, so the user gets no explanation and cannot tell whether anything was posted. What is wanted is one message: nothing was saved, another workstation is saving package request PKG-000102 (or whichever request it is) now, and the user should Process again. The request must stay listed, and a second Process must then post it normally.

Right now frmRequestQELT::SavePackage calls processPackageRequest inside a try block. It catches any vb::AppError and returns false without saying anything. The only message it gives is the "processed at another workstation meanwhile" MsgBox, and that one shows only when processPackageRequest returns false without throwing. So when a deadlock victim error arrives after the sp_getapplock, the transaction rolls back and the user sees nothing. The window may still be working as a retry point, but the user has no way to know that.

Other forms probably use a shared helper in core/SaveRefusal.h that turns such an AppError into the standard refusal text. I'd rather call that here as core::toldAsRefusal(error, "MESSAGE") than write a new MsgBox with its own wording. That keeps this window's prompt the same as the others and lets it name the window's own command, Process. The catch still returns false. Nothing was written, so the request stays in the grid for a retry. I still need to check that toldAsRefusal handles errors that are not deadlocks correctly, and that the "MESSAGE" title matches what the helper expects.

The test swaps the shared connection for a FailingConnection wrapped around the real session. It makes the call after sp_getapplock fail with db::kDeadlockVictim, then clicks cmdProcess. It should check exactly one box with the exact prompt, so that no second message from a fallthrough is stacked on it. It should also check that no stock-card rows for PKG-000102 exist and that no unexpected windows opened. A second click should then open frmView once and post three stock-card rows. Last, the test restores the original connection.